Several benchmark files each repeat the same dozen-plus lines to bring up a headless Velmora engine: log sink, HeadlessSystem, config domain, and game description. The copies can drift apart. I want one shared piece of setup that every benchmark uses, so the environment stays identical everywhere and only has to be fixed in one place.

Today withEngine in this benchmark does all of the setup inline. It silences the log sink and creates a HeadlessSystem, calls initBackend, sets g_system and initSize(640, 480), and adds and activates a "bench" config domain. It fills an ADGameDescription for "grumlets" in Spanish on Windows, builds the engine in an inner scope, and sets gameplayState to the room state. Afterwards it clears g_system and deletes the system. The gameplay-tick benchmark's runTicks and the presentation benchmark's Host struct carry near-identical copies.

The presentation file's Host already has the right shape: an RAII owner holding the system, the description and a unique_ptr engine. Its destructor resets the engine before clearing g_system and deleting the system, and that order matters. I'll move it into a shared header, velmora_bench_host.h, that takes an optional room state. withEngine then becomes a host plus run(*host.engine). The description has to stay a member, because the engine keeps a pointer to it. I should check that the presentation callers still work with the default state and that the Velmora benchmarks still build and run.